The wire description in reports, giving material, modulus and cross-section in mm (for example "Stainless Steel (E 172000 N/mm²), 0.016 (0.4064 mm round)"), can only be produced inside the report code today. The new sweep and fit runs of torvik-design need to name the wire in their own output in exactly the same words, so that a size name such as "0.016" is never read as millimetres. Make that description available to other parts of the command-line tools, with no change to the existing report text.

CrossSectionInMm and StockDetails live in the anonymous namespace of the report file, next to the other text helpers such as SourcePhrase and TextLoad. CrossSectionInMm gives the size's name with its sides in mm, divided down from CrossA and CrossB by ten and shown to four places. A round wire is marked "round". A rectangular one is shown as "A x B mm". StockDetails puts the material name and its modulus in front of that. Because of internal linkage, the sweep and fit jobs I am adding for torvik-design can't call either one. Copying them would let the wording drift apart.

I'll move both functions out of the anonymous namespace, unchanged, into torvik::cli next to MomentOverForce. They go below the closing brace so SourcePhrase and the other helpers stay private. I'll declare both in the report header with the same comments. Measure and Fixed are probably reachable from outside the anonymous namespace, since MomentOverForce already sits there, but I need to check that both are declared before the new place in the file. A wider API, such as a formatter object, would be too much for two small free functions. I also have to make sure no other file already defines functions with these names in torvik::cli, or the link would fail.

The existing report output must stay byte-for-byte the same, and its current tests should show that. A small direct test should pin both cases: a round stock giving exactly the "0.016 (0.4064 mm round)" form from the comment, and a rectangular size giving the "A x B mm" form.